Every effect reports its knobs and presets through its own hand-written overrides. That repeats the same copying code in each effect, and it drifts. GraphicEq carries loose label and preset pointers next to its band layout. The wanted outcome: each effect states its tables once, in its constructor, and the shared base serves them. GraphicEq should be buildable from a plain band count.

At present GraphicEq overrides DescribeKnobs, GetPresets and PresetCount. It keeps labels, presets and presetCount as raw members alongside the GeqLayout it takes by value. The other effects (PitchScaler, DeHum, DeClick, Vibrato and the rest) repeat DescribeKnobs, some with GetPresets and PresetCount too, usually as a CopyKnobs call plus a static table. I want each constructor to hand its tables to ServeTables once, and the base class then answers the queries. That removes the three overrides here. It also removes the loose pointer members, which get replaced by a std::vector<KnobSpec> with one entry per band, each topping out at +18 dB. The vector is needed because band labels depend on the layout, so they cannot live in one static array.

I am adding a constructor that takes bandCount and resolves it through GeqLayoutFor. I am also passing the layout by const reference. Construction must fill knobs before ServeTables sees them, so the vector has to stay alive and unmoved for the effect's lifetime. Callers that build GraphicEq and the tests that query knobs need a look. A test should check that DescribeKnobs reports bandCount entries with an 18 dB maximum, and that presets match the chosen layout.